Exporting to DOCX or HTML builds every card's body one at a time on the writing thread, which makes large exports slow. Plain cards should be prepared ahead in parallel. The output must stay byte-for-byte identical to a sequential export, including around page breaks.

Right now DocxWriter::addPart notes the default font and passes each part to the shared DocxBodyWriter. That writer keeps state across parts: list numbering, relation ids for hyperlinks, media entries for pictures, and whether a page break is due before the next block. So a part can be written ahead on its own writer only if it needs none of the counted state. I want a static DocxBodyWriter::standsAlone that walks the blocks of the part. It returns false on any textList, any image fragment, and any anchor whose href is not empty. An anchor with an empty href has no link to count, so it should not disqualify the part.

The page-break flag is the one piece of state a stand-alone part still depends on. It will be handled by continueAfter and breakBeforeNext on the writer, and by a fallback to the normal path when the prepared part was written for a break state other than the one the writer actually has. The test should write a document mixing plain and rich parts, with one plain part ending in a page break. It should compare word/document.xml against a direct sequential write, once with page breaks foreseen correctly and once with them foreseen wrongly.